Online matches in the sim runner only work by direct UDP. The host has to forward a port and the guest has to know the host's address. We want matches to go through a lobby server instead: the host makes a room and gets a short code, and the guest joins with that code. Both sides should report whether the traffic ends up direct or relayed, so that NAT traversal can be tested from scripts.

Today MatchOptions holds only what a direct match needs: hosting, port, destination, portMapping, input delay, and the checksum and record paths. The match opens a UDP transport itself, and the host prints the router's answer about its port. To go through a lobby I need two more options: the lobby's ws:// address and, for a guest, the room code. I'll add them here as plain strings rather than a separate options struct, so that playOnline and ScriptedSide stay the single entry point and only the transport differs. An empty lobbyUrl keeps the old behaviour.

The header comment has to describe the new output. Through a lobby the host prints "room CODE" first. Once ICE decides, both sides print "path direct" or "path relayed". In lobby mode the router line and the "waiting on port" notice should not appear. The option parsing belongs in a new lobby command wired into main. A test should check that the room line comes before anything else, and that there is exactly one path line on each side.